Every lab subcommand (autoplay, dxw, dxg, replay, hotspots, movie, flic, hole, shot, geom, soak, solve) names its entry point plain `Run` inside an anonymous namespace. Backtraces, profiles and symbol lookups can't tell them apart, and the sources likely can't share one translation unit. Each entry point should have a distinct name, with no change to command behaviour.

In this file the autoplay command's entry point is an anonymous-namespace `Run`. It checks for `--out` (failing with "autoplay needs --out FILE"), parses the setup, and is handed to the `kAutoplay` Registrar along with the usage string. Every other lab command uses the same name, so a stack frame or a breakpoint on `Run` is ambiguous. If these sources are ever combined into one translation unit, the identical internal names probably collide. The fix is to give each one a command-specific name: `RunAutoplay` here, and `RunDxw`, `RunDxg`, `RunSolve` and so on in the sibling files.

I'm choosing a plain rename over wrapping each command in its own named namespace or registering a lambda. A rename touches only the definition and the Registrar argument, and it keeps the function named in traces. A lambda would lose that name. The command name "autoplay" and its usage text stay as they are, so the CLI is unchanged. I still need to check that nothing else in this file calls `Run`. A test should confirm the whole lab tool builds and that `autoplay` without `--out` still fails with the same message.